The source tree doesn't match the project's formatting rules, so running the formatter over it produces a large unrelated rewrite. In this file, the trailing comments on the on-disk layout constants (header fields, crypto check block, lock area, new-file region offsets) are hand-aligned: some sit one space from the code, others are padded past the column the formatter picks. Other files have wrapping and include order that the formatter would change. Bring the code into formatter-clean shape with no change in meaning, so later edits show only real changes and a format check can pass.

This file declares the offsets of the on-disk structures as constexpr values, each with a trailing comment giving the field's type or size: the 76-byte header fields from kHdrSignature to kHdrReserved, the check block fields kChkBlockSize to kChkReserved2, the lock area fields, and the kNew*Offset chain for a freshly created file. The values are correct. The problem is that the comment columns were lined up by hand. In the header block, the longest line, kHdrPageCountInExtent = 28;, has only one space before its comment. The formatter wants at least two spaces before a trailing comment and aligns a run of consecutive commented lines to one column. Running it therefore moves every comment in that group over by one.

The check block shows the grouping rule. kCheckDataSize has no trailing comment and sits between kChkCheckData and kChkCheckCRC, so it breaks the alignment run. The four lines above it form one group and the two below form another, and each group gets its own column two spaces past its longest statement. The hand-written version put all six comments in a single shared column. The lock area pair has the opposite issue: its comments are padded far beyond what kLockAreaSizeField = 0; needs, so they move left. The kNew*Offset block needs one more space, the same fix as the header block. Each of these comments holds a computed value (76, 356, 376, 380), which stays next to its own line.

I could hand-tune the columns to look nicer, or protect these blocks with formatter-off markers to keep the single wide column in the check block. I'm not doing either. Off-regions spread and go stale, and hand alignment is exactly what drifted here. Accepting the formatter's output means the next person to add a field can run the tool and get a stable result. The grouped alignment in the check block reads slightly differently, but it is still clear.

Only whitespace between each statement and its // changes. Every name, initializer and comment text has to stay byte-for-byte identical, because these constants define the file format. A typo in an offset would silently corrupt databases instead of failing to compile. I'll review the result with whitespace ignored and expect it to be empty.

The same pass touches other files in the same way. Long declarations that were wrapped at a narrower width now rewrap to fill wider lines, some onto a single line: WriteBuffer, OpenBlobStream, FaultFileSystem::Open, the TABSOleVariant alias and CompareValueBuffers. That suggests the configured column limit is wider than what the code was wrapped to. Member comments in the free-space manager and the UndoEntry struct get the same two-space alignment. In one source file the include of core/ZUDExcept.h moves after core/PageManager.h because of alphabetical sorting. I should check that this reorder doesn't expose a header that depended on being included after the other. Because of that risk, the whole tree needs to be built, not only formatted.

There is no new behaviour to test. What needs to hold is that the build succeeds, the existing tests that read and create database files still pass unchanged, and running the formatter a second time produces no further edits. If the project has a format check step, it should now report clean, and I'd want it enforced so this drift doesn't come back.